Snapshot writes should not leave half-written, named temporary files behind when interrupted. They should also not follow a symbolic link where the snapshot lives, should keep the existing file's owner as well as its permissions, and should stop early when the location cannot be written. Any failure along the way must still keep the previous snapshot and be reported only once.

Right now the recovery test injects faults at Stat, CreateTemporary, SetPermissions, Write, SyncFile, Close and Rename. For each one it checks that the previous snapshot survives and the error is reported once. That sequence matches a writer that stats the target, creates a named temp file, sets its mode, writes, syncs and renames. I want the temp file to stay unnamed until its contents are complete. So the writer should look at the target with a link-status call rather than following it, check write access up front, create an unnamed file, copy the owner and the permissions, write and sync it, and only then link it into the directory and rename it over the snapshot.

Each of these is a separate point where the write can fail. The TFileOperation enum needs LinkStatus, CheckWriteAccess, CreateUnnamed, SetOwner and Link, and the fault-injecting file layer probably has to handle them too. The test should cover every step with a realistic errno: EROFS for the access check, EIO for setting the owner and for linking, and the existing ones for the rest. It should keep asserting that the old snapshot stays intact and the error is reported once until writes succeed again.